The comment on the %u row of the bounded-format test table, which expects -1 to print as 4294967295, leans on a comparison the reader has no way to check. It should say only what the expectation itself shows, so the table explains itself.

In this table, the %u row passes int64_t{-1} and expects "4294967295". That value is the unsigned reading of a 32-bit word, while nearby rows show full 64-bit values, such as "18446744073709551615" for uint64_t max under %d. The trailing comment rightly says this is a 32-bit value's pattern. It then adds a clause that points at some outside reference. A reader cannot verify that clause, and it does not help explain what the formatter does.

I am keeping the first half of the comment, because the 32-bit width is the surprising part and is worth flagging. I am dropping the rest. I could expand the comment into a longer justification, but the expected string already pins the behaviour, so a short note is enough. The expectation itself stays "4294967295", and no other row needs to change. The test still checks that %u truncates to 32 bits rather than printing the 64-bit pattern.